The history manager has two problems. When nothing was visited in the latest two days, the window opens empty and the "previous" button finds nothing, so older visits cannot be reached at all. When there are long gaps between visits, paging gives the user no way to reach visits beyond the gap in one click. Each click should jump straight to the next two-day window in that direction that has visits, and stay put when there is none. Separately, the time column is too narrow and cuts off the time of day next to the favicon.

Today the form opens on the latest two days and pages by two days in either direction, keeping the current rows when a step finds nothing. The old test shows the weak spot. If the latest window is empty, it stays unset. Paging then has no starting point, so clicking Prior shows nothing even though a visit three days old exists. Gaps are the other problem. Each click probably looks only at the adjacent two-day window, so a run of empty windows keeps the old rows and the user cannot get past the gap. I need to confirm how the form's paging code handles that.

The fix belongs in the form. An empty opening window has to be kept as a real window that paging can move from, even with no rows. A step in either direction has to search outward for the nearest visit and land on the two-day window that contains it. I do not want to centre or start the new window on the visit it finds. The latest window is the anchor, and every window must be a whole number of two-day steps away from it. If a window started at the found visit, two visits a day and a half apart could fall into one window in one direction and separate windows in the other, and Next and Prior would stop being inverses. So the landing window should be computed as the anchor shifted by a whole number of two-day steps. The other candidate was a loop that steps one window at a time and queries each. That would cost a query per empty window across weeks of silence. A single search for the nearest older or newer visit, followed by snapping to the grid, is cheaper and clearer.

Edge cases follow from this. When nothing older exists, Prior must leave the current rows in place, as it already does. When nothing newer exists, Next must do the same. That includes returning to the opening window, which may legitimately be empty on open, so being empty cannot alone count as "not found". Window bounds stay inclusive, in line with the history layer's between query.

Column width is a separate fix. The fixed 120 pixels ignores the font and the icon. I will size the time column from the font's advance for a full "0000-00-00 00:00" string, plus the small icon size and some padding, and never go below 120.

For tests, I will rename the empty-history test so it asserts that Prior from an empty latest window shows the visit from three days ago. A new test places visits an hour ago, nineteen and a half days ago, and twenty-one days ago. It walks Prior three times and Next three times, checking after each click that exactly one visit is shown and that the ends stay put. Because those two old visits are less than two days apart, this also confirms that windows snap to the grid. Finally, I will check that the time column is at least the text width plus sixteen for the icon plus eight.